The player handles keys, but the only way to learn them is to guess. The Help menu needs a "Keyboard shortcuts" entry that lists the keys in the chosen interface language and opens without blocking the main window. Its caption must follow the language too, like the other menu items.

Today ItemCaptionTable holds seven entries, each tying a menu and a Command to the caption for each language. The first language slot is null, probably meaning English falls back to the built-in menu text. Help already has CheckForUpdate here. The new Help command, KeyboardShortcuts (32890), goes in the help menu builder and the English menu table. If nothing else changes, its caption stays English when the user switches to German, French, Spanish, Italian or Russian. So I'll add a row for it under HelpMenu, with a null first slot and the five translations, and grow the array size from 7 to 8 so the initializer still matches.

Keeping the captions in this table, rather than setting them on the action directly, means the language-switch path in ApplyLanguage can relabel this item the same way it relabels the others. The Command enum, the frame's handler and the dialog with its own language updates are separate work. A test should check that the Help item's caption turns into each translation after a language switch, and that the menu numbers include 32890 before "About".